Registering the hotkey table on X11 is slow at startup. Each key waits for the server's answer before the next key is tried, which costs one or two round trips per key. I want the whole table taken in one round trip instead. The outcome must not change: when another program holds any key, including the first in the table, registration reports that key's id and reason, and nothing of the table stays held, including the keys after the failed one.

Today registerHotkeyTable loops over hotkeyTable() and calls registerKey for each key. It stops at the first failure, calls unregisterAll, and returns that key's id and reason. In the X11 backend, grab calls grabAll, which sends the grabs and then waits for them. For a navigation key it then sends and waits again for the keypad twin, so the cost is one or two round trips per key. I plan to split grab into a send step that returns the pending cookies for the key and its twin, and a finish step that collects them. The base HotkeyBackend gets a virtual registerKeys with a plain loop as the default. The X11 override sends every key first and then finishes them in order, so the table costs a single round trip. The twin stays optional. If the key itself fails, the twin's grabs are ungrabbed. If the twin fails, the key still counts.

Pipelining creates an edge case. By the time key N fails, grabs for keys N+1 and beyond are already sent and may have succeeded, so they have to be released too. The existing test only blocks id 14, which is the last key. It cannot tell whether later keys leak. I'll run the test twice: once for Ctrl+Alt+Left at id 1 and once for id 14. Each run checks the reported id and reason, and checks that another client can register every other key, lock variants included. After each run the second client calls unregisterAll so the runs don't interfere.